When the program ends while a save thread is still writing measurements, the final flush gives up after its wait and says nothing about the batch in flight. Those records may never reach the file. The log should report how many records were still being written at the end, so the loss is not silent.

FinalFlush already logs an error for records it counts as lost, the ones that could not be written before the end. It says nothing when it returns while the save thread is still busy. StartSaveThread hands the slot to the thread and sets busy. From then on, the records in that slot belong to the thread until busy clears. FinalFlush cannot safely look inside the slot while the thread owns it. So I record slot.HeldRecords() into a new member, m_handedOver, just before busy is set. That is the last moment the recorder owns the slot. After the lost-records message, if Busy() is still true and m_handedOver is above zero, I log a second error with that count.

I need the new member declared next to m_fullReported. I should check whether Reset needs to clear it. Probably not, because every hand-over overwrites it. The test blocks the writer on a semaphore, adds three records, starts the thread and calls FinalFlush(100). It checks that Busy() is still true and that the log names 3 records. Then it releases the writer and confirms that three data lines land in the file anyway. A scope guard releases the semaphore so the thread cannot outlive it.